Undo history names for file-list edits ("Add File", "Remove 2 Files", "Move File") are picked by matching an English verb string. A misspelt verb gets no compile error. It just falls back to an untranslated English name built on the fly. The set of edits that can be named should be closed and checked by the compiler, so every name is a translated one.

Right now `editName` takes a `std::string` verb and walks `editNames` comparing it with each entry's `verb` field. If nothing matches, it glues together `verb + " File"` or `verb + " N Files"`, and that text never goes through `translate`. In `DocumentList`, `insert`, `remove` and `move` pass the literals "Add", "Remove" and "Move". A typo there, or a new caller with some other verb, would quietly produce an English-only undo label. I want a small enum with add, remove and move, declared next to `editName`. `editName` then indexes `editNames` directly by that enum, which lets me drop the `verb` field, the loop and the fallback.

The one catch is ordering. The enum's order has to match the table rows exactly, Add then Remove then Move, because nothing checks a stale index. The singular and plural keys stay the same strings in the "tomefuse::ListEdit" context, so existing translations still apply. A test should check that each enum value gives "X File" for one file and "X N Files" for several. That pins the table order to the enum.